Some headers form the library's public interface: the codec errors, CRC, codec, LZH and LZSS headers, the engine entry point, result text and types, and the platform file, I/O error and message box headers. Today they sit mixed in with internal headers under the archive and platform paths. They should be reachable under a zorellz-prefixed include path. That way consumers and internal code name them the same way, and the public surface is clearly set apart from internals.

This source file currently pulls ZrlErrors.h from archive/codec and File.h and InOutError.h from platform, alongside internal headers like CodecIO.h, EngineState.h, ExtractPass.h, ExtractTarget.h, TaskPool.h, DosTime.h, Names.h and PendingFile.h. The public headers are moving under a zorellz/ prefix (zorellz/codec, zorellz/engine, zorellz/platform). Every includer then has to switch to the new paths. The internal ones keep their archive/ and platform/ paths. I considered leaving forwarding headers at the old locations. That would blur the public/internal split, so I'll update includes directly instead.

Here the three public includes switch to zorellz/codec/ZrlErrors.h, zorellz/platform/File.h and zorellz/platform/InOutError.h. They move to the end of the block to keep it sorted. The namespace and code stay unchanged. The same edit applies across the CLI, engine, platform implementations, fuzz harness and tests. The build's include directories probably need a look so the zorellz/ root resolves. The test is that everything compiles and no stale archive/codec or platform paths remain for the moved headers.